When I publish the season as it stood after an earlier round (`league publish --after N`), the "next fixtures" reflect today's fixture list, including matches rearranged later. A page for round N should show fixtures exactly as they stood then: the original dates, with no rescheduled status. Otherwise historical pages quietly rewrite the past.

Right now `wind_back` trims adjustments, withdrawals and applied matches back to the entry round. It then rebuilds matchdays from whatever fixtures are loaded, and those come from the current fixtures.txt. So any fixture change or withdrawal recorded after that round leaks into the wound-back view. The history already holds what I need. Each fixture change or withdrawal keeps a before/ copy of fixtures.txt as it found it. The earliest such entry at or after the round therefore holds the file as it stood after that round. If no such entry exists, nothing has changed the file since, and the current file is right.

I'll add a store helper, `fixtures_text_after(round)`. It scans both kinds of recorded entries and picks the first, by (round, number), whose before/ copy exists. It returns that file's text, or nothing. `wind_back` re-reads fixtures from it only when fixtures were loaded to begin with. A test should move an Ashford–Carrow match, then check two things. Publishing with `--after 2` must show the original date 2026-08-15 with no status. A normal publish must show 2026-08-16 with status EventRescheduled.